The interval-chime tests still lean on the general framework harness. They include the framework's app header and the modal-script runner, and each test wires the app's main window to the dialog by hand and unhooks it afterwards. They should run the clock window the way the other clock-window tests do, through the shared clock test support, with no app-object setup of their own. They should also spell out every clock-time field. When the window's rectangle after a flash differs from before, the failure should show both rectangles instead of a bare "false".

Right now the Chime fixture sets AfxGetApp()->m_pMainWnd to the dialog in its constructor and clears it in a destructor. Each test then drives the dialog with wintest::RunModalScript and checks the window. The maximise-and-restore flash is verified by comparing the window rectangle before and after with a local SameRect helper built on EqualRect, wrapped in EXPECT_TRUE. So when the flash leaves the window displaced, the failure report gives no coordinates at all. The At helper builds face::ClockTime with five initializers: seconds, validity flag, hour, minute and second.

I want these tests to sit on the same footing as the rest of the clock-window tests. That means including clock_test_support.h in place of the dialog header, the framework winapp header and win_test_support.h, and running the dialog through wintest::RunClock. The main-window wiring is the part I most want gone. A test that needs to poke the app object is coupled to framework plumbing that the chime logic itself does not care about. I am assuming RunClock, or the support it lives in, establishes whatever window context the dialog needs, so the fixture no longer has to set or clear m_pMainWnd. That assumption needs a look before I drop the constructor and destructor lines. Otherwise CheckKuku's flash might act on the wrong window, or on none.

For the rectangle check I would rather use EXPECT_EQ(after, before) than keep SameRect. That needs an operator== for RECT and a printer that gtest can find. I expect the clock support header to provide them. If it does not, that is where they belong, so that every clock test gets readable rectangle failures instead of each file growing its own comparison helper. Putting "after" first matches the actual-then-expected reading used elsewhere in these assertions.

face::ClockTime now carries a sixth member. The other clock test's At and kUnreadable initializers move to six values with a trailing 0, and I do the same here. Leaving it off would still value-initialise it to zero, but writing it keeps every literal complete and avoids missing-initializer warnings. Zero matches what these tests meant all along, and none of the chime cases depend on it. The header additions elsewhere (SaveOptions, OnDpiChanged, ArmClockTimer) do not touch the chime path, so nothing in these tests has to change for them.

The tests themselves keep pinning down the same behaviour under the new runner. One due minute flashes exactly once. A second pass within the same minute adds no size events, which is checked through sizesAfterSecondPass against the recorded sizes. Afterwards the window is visible, neither zoomed nor iconic, and back on its original rectangle. A flash count of 0 or -2 only tries the sound. A clock minimised and hidden in the notification area is brought back by the flash. If any of these start failing only after the switch to RunClock, I suspect the window context the runner sets up rather than the chime logic.